The trash manifest records only each entry's original path, stored name and optional preview. It needs to also record a file's byte size and hard-link count, so trashed files can be described and checked later. Older entries without these values must still write and read correctly.

Today a ManifestEntry has three fields: original path, stored name and an optional preview. write_trash_manifest prints them in a fixed layout, with "preview" as the last key. I want two more per-entry values, a size and a link count. Entries that lack them should keep exactly today's output. That means both fields probably default to absent or zero and are written only when set. If I always printed them, every existing manifest would change and older manifests would need special handling on read.

When the new fields are present, "preview" gets a trailing comma, followed by "size" and then "links" as bare integers. read_trash_manifest has to accept the new keys and still accept entries without them. ManifestEntry's equality has to cover the new fields. The test should pin down the exact text for an entry carrying both values, check the round trip, and leave the older entries' text unchanged.